Value editors in the grid show some numbers in exponent form because of how their text is built: 120 can appear as "1.2e+02". Users expect plain decimals such as "120", "1150" or "0.001". Leaving a cell unchanged must still never change the stored number.

GridRoundTripText picks the shortest "%.Ng" text, with N up to 17, that reads back as exactly the same double. The exactness is right, but %g switches to exponent form once the exponent reaches the precision. So the shortest exact text for 120 is "%.2g", which gives "1.2e+02", and 1150 at "%.3g" gives "1.15e+03". Ordinary engineering values show up like that in an editor. I want to keep searching for the shortest text that reads back exactly, but write it as a plain decimal. Exponent form is kept only beyond 1e15 or below 1e-6, where a plain decimal grows unreadably long.

The header comment has to say this new contract. It also needs a clearer note on GridReadTypedValue: a formula that names a variable the parser does not know, like "xyz*2", gives FALSE, leaves the value untouched and returns the parser's messages. The implementation still needs a look to confirm that. Tests should check that 120, 1150 and 0.001 come out as plain text. They should check that values past both thresholds use exponent form, and that every produced text reads back to the identical double. Values near 17 significant digits and just inside each threshold matter most.